The lens drags on the diagram only work while Alt is held. Alt + left button and mouse up/down sets the refraction (K). Alt + right button sets the radius (R). Most common Linux window managers take Alt + drag to move the window, so on those desktops the gesture never reaches the diagram, and the lens can only be adjusted with the sliders. The drags should also work with Shift held, behaving exactly as Alt does. The hints and signal comments should name both keys.

Today DiagramBox::mousePressEvent checks that keys equals Qt::AltModifier with the left or right button. The left button records lensDragBase_ as pointer.y() plus lens_.refraction, and the right button uses lens_.radius instead. mouseMoveEvent then requires lens_.on, Alt and the held button, runs DragLensSlider against the right bounds, and emits lensRefractionDragged or lensRadiusDragged. The keys value is already masked down to Shift, Control and Alt. Plain Shift currently matches nothing in either handler, so giving it the same meaning should not collide with any existing gesture. Ctrl with the left or right button remains the magnifier toggles.

I want one small helper in the anonymous namespace that accepts exactly Alt or exactly Shift. All four comparisons should use it, so press and move cannot drift apart. The test stays one of equality: a combination like Alt+Shift must still do nothing. The existing test already expects Alt|Shift to leave K at 30, and that should keep holding. I'll put a comment on the helper saying why Shift is there. I could make the modifier configurable instead, but that is more than this needs.

Several other places must follow. The signal comment in the header and the start hints for TrackBarK and TrackBarR should read "Alt (or Shift)". The wiring test should press and move with Shift and check the new values: K goes to 10 after the left drag, and R goes to 13 after the right drag. The assertion after the lens is switched off then has to expect K at 10 instead of 30, because the Shift drag moved it before the lens was turned off. That assertion still shows the drags do nothing while the lens is off.